Games played in the window should all be recorded, so they can be watched again and checked, and a demo should play on the intro. Today the window does not say when a game ends by closing the window. When a recording is being watched and the window closes early, that outcome goes unjudged. The demo should also play without music, while leaving the player's mute and volume settings alone.

FormClose now only guards against running twice. It then frees the sprites and unloads the fonts. For recordings, though, the close matters. If a watched replay is still running when the window closes, either the replayed game closed it or the recording stopped on the way there. Either way, the replay must be judged as ended by Closed before teardown, so the verdict reports it. In normal play (mode None), a close ends the current game, so GameEnding with TGameEnd::Closed has to run before the sprites go. That way the recording gets its ending and can be kept. In demo mode neither applies, because the demo is not the player's game and nothing is judged. The checks sit after the closed_ guard, so they run once. A watch whose replay is already over is skipped.

Music currently picks its attenuation in two places, SetMidiVolume and ToggleMusicMute, each computing muted-or-volume. The demo adds a third reason for silence. Rather than overwrite midiVolume_ or musicMuted_, which would leak into the settings the player keeps, I'll fold all three into one ApplyMusicLevel that gives 255 when muted or silent_. The demo code then sets silent_ and calls ApplyMusicLevel. Tests should pin down that closing during a watch yields a Closed verdict, and that leaving the demo restores the player's volume.